The store's body state has been regrouped: the per-axis scalars such as xacc, yacc and tacc are now triples inside the body. Layouts still describe "3d" records by their three scalar names, like "xacc yacc tacc". Those records have to keep resolving to the body's values, so that existing layouts and files still read and write the same data.

Until now a layout's "3d" record listed three scalar member names of the flat store, and each name could be found on its own. Now the store is split into grid, flow, body, stats, work and run. The body holds Dof3 triples: acc, dis, vel, the "0" history copies, pf, kst, h0, amp, dmp, and first_dis and first_vel. A name like xacc is no longer a member. What it means now is .x of acc. I want one lookup that takes the whole name string of a record and returns the matching triple, with a const overload and a non-const one, the same way named_field already works for block records. Looking up the whole string, and not each name alone, keeps the x, y, t order tied to the triple. That way a record cannot mix axes from two different triples.

Any string that names no triple should return nullptr, and the callers should refuse it. Every place that resolved 3d names the old way still needs a look. The test should check that each mapping in the Dof3 comment gives back the right triple, including "xdis1 ydis1 tdis1" mapping to first_dis. It should also check that an unknown string or a wrongly ordered one gives nullptr.